When a character holds extreme but legal values, figures on the main character sheet do not print properly. The sheet accepts any 16-bit bonus, so "-32768" is possible, and experience, age, height and weight can also be huge. Some of these figures are cut short to fit their column. Others, such as a statistic's temporary value, run over the name beside them. A cut figure misleads the player and an overlap is unreadable. Every figure should print whole inside its own place, in both languages. Where room is short, the name beside it should give way, never the figure.

On the main page, Identity prints level, experience, age, appearance, height and weight through the same `value` helper as hair and eyes. That helper calls FitAt, which cuts the text to end at kLeftColumnEnd. A long figure loses its last digits, or gains a cut mark, and that reads as a different number. Statistics has the opposite fault. It prints the rule's name with TextFrom from 8.35 and then the temporary value with TextEndingAt at 12.79, and nothing limits either one. A six-character temporary value therefore runs back over the name. Other right-aligned figures probably share this problem, because TextEndingAt has no left bound.

The rule I want is that a name can be cut but a figure never is. I will give figures their own printing path: FigureFrom and FigureEndingAt, built on new PrintWhole and PrintRightWhole. These draw the text as PrintText and PrintRight do. When the text is wider than its place, they draw it instead in the largest smaller size of the current font that holds it. The baseline stays the same, so the top is shifted by the difference in ascent. Afterwards the font and the current line are put back, so the code that follows sees no change. The name beside a figure ends short of the figure, keeping a blank kFigureGap of 0.1 cm. A Before helper computes that end.

The code suggests other approaches, but each loses something. Using Fit on figures, as `value` does, drops digits. Widening columns is not possible because the sheet's layout is fixed. Abbreviating to thousands or millions would make exact figures ambiguous. Shrinking keeps every digit and only affects the rare extreme case.

For the size search, I start from the proportional guess, size × width ÷ wide. Hinting at small sizes can leave that guess a little too wide, so I step down by 2 % until the text fits, stopping at 1 point. Keeping the baseline needs the font's ascent, so both targets need an Ascent method. PainterTarget returns 0 when no painter is active, like its other methods. TextFrom will return the x where its text ends, so callers can place what follows.

Many places need this treatment: the identity block, the statistics' temporary values and totals, the resistances, the hit-point and power-point quarters and their recovery lines, the skill and spell-list figures, movement in metres, the armour penalty in brackets, and the encumbrance steps. The encumbrance steps are a separate case. A strong character's allowance covers thousands of load steps, so a step's weight can reach nine digits. Each call site has to pass the edge of its neighbour as the limit. Other pages probably have figures like these too, and they still need a look.

The test needs a character built to hit these extremes. It should have experience of -300000000, which gives level -30000, an age of -999998.9, height and weight of -999999, and statistics and special bonuses tuned so that totals reach -32768 or close to it. A heavy variant gives strength +10922 to produce the huge load steps. For each expected figure, the test finds the text by its left or right edge and its row. It then checks that the text is exactly the whole figure, that it stays within the figure's place, and that no other text on that row overlaps it. The row comes from flooring the y position, so a shrunk figure whose top has moved still counts on its own row. I will also add both variants to the existing test that no text crosses a ruled line or another text, in both languages.